The `[unison]` save exchange needs to work against `https://` servers as well as plain `http://` ones. Over https, the server's certificate has to be checked against the trust configured on the game's HTTP client. If the certificate is for a different host, the exchange must fail the same way an unreachable server does, with the connection-failure message. Nothing may be sent in the clear after a failed handshake. This matters because save data and passwords travel in these requests. Tests should prove this end to end against a local server.

Today the exchange fixture only speaks plain HTTP. `ExchangeServer` builds its `test::LoopbackServer` with an in-class initializer that passes only the request handler. Its `url()` always begins with `http://`. `ExchangeGame` takes a bare `inactivity` duration and builds the `CHttpSocket::Options` itself, so a test cannot set any other client option, such as which certificates to trust. Because of this, no test can drive `[unison]` over TLS.

On the server side, I want `ExchangeServer` to take an optional `SSL_CTX*` and hand it to the loopback server. The loopback server probably already accepts one as a second argument, but that needs a look. When a context is given, the scheme becomes `https`. That means construction moves from the in-class initializer into the constructor's init list, with a new `m_scheme` member declared before `m_server`. The handler lambda captures `this` and only calls `respond` later, so building it in the init list is fine.

On the game side, I could add a separate trust-file parameter to `ExchangeGame`. Passing the whole `CHttpSocket::Options` is simpler, though, and doesn't need to grow each time a test wants another knob. A small helper that builds options with just an inactivity limit keeps the existing default of 3000 ms readable. It also keeps the silent-server test a one-line change, since that test passes 100 ms.

The new test needs real certificates. It uses a test certificate helper that writes a PEM for a given subject-alternative name and supplies a server context. One certificate names `IP:127.0.0.1` and is the one the client trusts. The other names `DNS:example.org`, so the client should reject it on hostname grounds even though it is well formed.

The test should pin down three things. First, with the trusted certificate the exchange goes through: `server.copy()` ends up as `LOCAL`, and the script's `s.result` stays `before`. Second, a server presenting the certificate for another host yields `サーバへの接続に失敗しました`. Third, a tag pointing at unreachable port 1 on the loopback address yields the same message. Sharing one loop with `SCOPED_TRACE` makes the claim explicit that a bad certificate is indistinguishable from no server at all. For the wrong-host case I also assert that `server->requests()` is empty. That way a client that falls back to sending the request unencrypted after the handshake fails would be caught. Holding the server in `std::optional` lets the no-server case skip it and use a literal tag instead.

Whether the client already does hostname verification and maps handshake errors to the connection-failure result is something I still need to check in the HTTP socket code. If it doesn't, that code changes alongside this test. The existing callers of `ExchangeGame` that rely on the defaulted parameter are unaffected. Only the silent-server test, which passed a duration directly, needs to go through the helper.